The indicator setup window resizes itself as the user moves between menus. The caption and value columns take their width from whatever the current menu happens to show. When a calibration menu hides one of the rows, the parameters frame gets shorter. The gap between a caption and its value is whatever the layout default is.

The window should keep a steady size across all menus. Its columns should be wide enough for the longest caption and value any menu can show, in the font in use. Its texts should also follow a language change made while the window is open.

Right now each value label in the parameters grid gets a fixed minimum width of ten "0" characters in the fixed font, and nothing at all is reserved for the captions. So the caption column grows and shrinks with the texts of the menu on screen. Any value longer than ten zeros pushes the value column wider too. Row 7 is hidden by the calibration menus, and a hidden widget gives up its room in a QGridLayout, so the frame loses a row's height. The window titles and button texts are set once, inside the constructor. If the language changes later, the window keeps its old strings.

A fixed number of characters, like the ten zeros, is only a guess. The captions and values come from the "Setup" section of the configuration. The value is read under key n, and its caption under key n followed by '>'. I'll loop n from 1 to 78 and take the widest caption and the widest value, measured with the label font. That gives each column the real maximum it will ever hold. I also need floors for both: the width of "Pr:" for the caption and eight zeros for the value, so missing config entries don't collapse the columns to nothing. Every row then gets those minimum widths. I'll also give column 1 the stretch, so any spare width goes to the values and not to the captions.

For row 7, I'll set retainSizeWhenHidden on the size policy of both its caption and its value label. Hiding them then leaves the row's height in place. The caption and value labels are created the same way, so probably one policy copied from Lbl_Campo[7] is enough for both, but I should check that before relying on it. The horizontal gap will be two "0" widths in the fixed font instead of the layout default.

The text setup moves into its own method, and changeEvent calls it on QEvent::LanguageChange. The constructor calls that method before Opt_Menu_Click(0), which keeps the current startup order. The header needs the new method declarations and the changeEvent override. This also matches how the other windows are being changed to keep their size across states.

Tests should check a few things. The frame's size hint stays the same after Opt_Menu_Click for every index below kMenus, including the calibration ones that hide row 7. Each column's minimum width covers the widest configured caption and value. When the config has no entries, the floors still apply. Finally, sending a LanguageChange event re-applies the translated title and button texts.